The FDS search class carries all of its choice generation inline: the length step, initial splits, refresh splits, presence choices, the decidedness check, and the tuning fields behind them. All of this sits beside the heap, history, rating and restart logic. The result is a class that is hard to read and hard to test, because generation can only be reached through the search object. Choice generation should become its own unit with a clear boundary. That unit should still be reachable from the existing tests, and search behaviour must not change.

Right now the FDS header declares computeLengthStep, buildChoices, addSplitChoices, refreshChoices, isBranchingIntVar and nodeDecided as public members. It also has private helpers: addChoice, addPresenceChoice, addInitialSplits, addRefreshSplits and randomBit. Their state lives in the same class: commonLengthStep_, lengthStepRatio_, maxInitialChoicesPerVariable_ (90), maxInitialIntVarChoiceStep_ (10), additionalStepRatio_ (7), eventTimeInfluence_, presenceStatusChoices_, uniformChoiceStep_ and branchOnObjective_. In the source file, the IntervalNeeds/needsOf logic decides whether an interval still needs start or end splits or a presence choice. It also has local kind constants and a magic `c.kind < 4` test for presence.

I plan to move all of this into a separate generator held as the member generator_, declared in a new search/fds_choice_generation.h. It takes references to choices_ and random_. Those are the two pieces of state it shares with the search: it pushes into the heap, and it draws random bits and fractions. Because of that, generator_ has to be declared after choices_ and random_, which it is (it follows random_). Otherwise the constructor's initializer list would bind to members that are not yet built. The constructor's initializer list gains generator_(choices_, random_). The generator parameters are then read in the generator's own setup rather than in FDS::prepare; for example, lengthStepRatio_ no longer gets assigned there.

I considered a free-function module that takes FDS by reference. I reject it because it keeps the coupling and leaves the fields in FDS. A narrow object with two references is cleaner.

Several things must stay correct. Kind tests move into small constexpr helpers next to FdsChoice: isPresenceKind, isLeSplitKind and negatedKind. That way both files agree, and rangeOf uses isPresenceKind instead of `< 4`. The subtle needsOf case also has to come across intact. An optional model interval with both points implied still needs a presence choice, or the node never becomes a leaf. FDS call sites such as the dry-heap refill and the leaf test should now go through generator_. I still need to check these with a grep.

The tests now call fds().generator_.refreshChoices() and fds().generator_.nodeDecided(), so generator_ stays public. Those tests pin down two behaviours. The first is splitting the top of a large range computed from a double. The second is the implied-optional-interval case: nodeDecided stays false until the interval is set absent, and refresh yields exactly one IntervalPresent-kind choice.